The flat check box mirrors itself only when its Layout is explicitly set to checkbox-on-the-right. When the widget is given a right-to-left layout direction, as an RTL-localised form would, the indicator and caption stay in left-to-right positions. A right-to-left check box should look the same as the explicit right layout: box at the right edge and caption right-aligned beside it. The existing test should also confirm where the caption is drawn, not only where the box is.

The current rightLayoutMirrors test only covers SetLayout(checkboxRight). It checks that IndicatorRect() is QRect(121 - 12, 3, 11, 11), that pixel (109, 3) has the border colour 0x008396A0, and that (1, 3) is the face colour. It draws no caption, so nothing confirms the text sits beside the box. I want Qt::RightToLeft on the widget to give the same geometry, so the check box behaves like the themed menu, which is also gaining mirrored drawing from the painter's layout direction. The check box code probably has to treat an RTL layout direction as equivalent to the right layout when it computes the indicator rect and the caption rect and alignment. That code still needs a look to find the single place where layout is decided, so both paint and IndicatorRect agree.

For the test, I will turn it into a data-driven one with a bool byDirection column and two rows, one calling SetLayout and one calling setLayoutDirection, with the same assertions for both. I set a black font and the caption "WW" so it leaves dark ink. A small helper scans columns for any pixel with qGray below 100. It should find ink between x 70 and 105, just left of the box, and none between x 1 and 40. That establishes right alignment without depending on exact glyph pixels.